The search benchmarks each carry their own copy of the process-cost bookkeeping: CPU time per iteration and the peak memory an iteration adds, kept in a per-thread-count map so a process's first run still counts. The layer search and its MuPDF peer should measure cost the same way, through one shared piece of code, so their numbers can be compared directly.

Today BM_FirstSearchInBackground and BM_EngineFirstSearch each build a PeakMemoryProbe while timing is paused. Each reads processCpuSeconds before and after the work and adds up the CPU seconds. Each keeps a function-local static std::map from thread count to the highest peak, so later runs in the same process still report the highest peak, and each sets cpu_ms as a kAvgIterations counter and peak_mb at the end. The two copies can drift apart, and the int key only separates thread counts inside one function. I'll put this bookkeeping in one small class in the measures file, with prepare, begin, end and report. Report takes a string key, so each benchmark and thread count gets its own peak entry in one shared map.

The probe has to be rebuilt on each prepare, because its baseline is the memory at that moment. So I hold it in a std::optional and emplace it. That also lets end() skip the peak if prepare was never called. Forward-declaring benchmark::State keeps the header light, and the benchmark header is then included only in the .cpp. The callers lose their algorithm and map includes and need string for the keys. A check should pin down that cpu_ms still averages over iterations and that peak_mb for a key never drops across runs.